The multiple-bet check in the main window and the simple and reduced check each carry their own copy of the loop over draws and syndicates. Each copy reads records, filters by kind and by the chosen name, decides whether a syndicate plays a draw, moves its checked date forward and writes it back. Two copies of such delicate rules can drift apart unnoticed. I want the multiple-bet check to share that walk with the simple one. The list rows, the printed listing and the records written must stay exactly as they are now.

Today compruebamultiples does everything in one long body. It walks the draws from numsorteos - 1 down to numsorteos - min(N, numsorteos - 1), reading each with leeSorteo. It keeps masNueva as the newest date among real draws. For every record j from 1 to numpenas - 1 it calls leePena and skips on error or at the end of the bets file. It ignores kinds up to 500 and names other than the one chosen in Combo2, sets numpena and may switch the view with Command1_Click. A syndicate plays when Check1 is set or its creation date is not after the draw, and when juega accepts the day. At the last draw, any syndicate whose fechacomprobado lags masNueva gets it moved and written, unless the data is read-only. A lazy propia lambda copies the record into penaactual only when needed. At the end penaactual is restored from the last record read if it was never copied.

The simple check carries the same walk with its own differences. That duplication is what worries me. The date bookkeeping, the lazy copy into penaactual and the final restore are easy to get subtly wrong in one place and right in the other. So I want one walk that both checks drive. The walk is told which syndicates to pick (multiples or not, one name or all, historic or not). It calls back when a syndicate is picked and when one plays a draw. The per-syndicate work then becomes a small class holding the run's state: the "only if prize" flag, print mode, the current bet row and its printed numbers, the last draw printed, and whether the section title has appeared. The spacer, header and date rows at the top of a block are identical in both lists, so they become one shared helper taking the list, the row counter, the column count and the texts.

The obvious alternative is to leave the loop here and only split the block drawing into functions. That would tidy the file but keep two walks to maintain, so I reject it.

Several behaviours must survive the move. The "picked" callback has to set numpena, and switch the view only when a name is chosen and ListView4 is hidden. The "plays" callback must return false: premiosmultiple writes the record itself, and the walk should write only when the checked date moves. Before premiosmultiple runs, the bet must be copied into penaactual, as propia did. The printed heading compared the loop index with sorteoImpreso, which started at 0. I key it on the draw number instead, and since the first draw visited is never index 0 the first block still prints its heading. The title logic stays as it is: "PEÑAS MÚLTIPLES" appears once, on a fresh page with the picture when the simple section printed first, and impreso is set whenever a draw heading goes out.

The try around a block must still catch plataforma::Error, resync fila from ListView4->Count() and flag errorlistado in print mode. Under Check2, a block without a breakdown is still never added. The bet with kind 503 and two hits keeps its breakdown but loses its trailing row. Kinds beyond 506 are still clamped to the eleven columns with no breakdown. I still need to check that the shared walk reproduces the early return when numsorteos is at most 1, the read-only guard and the final penaactual restore for both callers.

A test should run the check over a few draws and syndicates, including a damaged draw, a syndicate created after a draw, one restricted by day, one of kind 503 with two hits and one beyond 506. It should compare the rows and colours of ListView4, the printed lines and the fechacomprobado values written with and without read-only mode. It should also check penaactual afterwards, and repeat with Check2 and with one syndicate chosen.